Several forms carry their own copies of the same small helpers. Each has twips-to-pixel conversion using the primary screen's DPI, and each centres itself on the primary screen's available area before showing. The two zip commands, in the main form and in the zip form, also each build the archive by the same sequence of steps. These copies can drift apart, and a fix in one place gets missed in another. The helpers should live in one shared place, with behaviour unchanged for every form.

Right now the zip form, the splitter's main form and Form1's own source each define a local px(twips) and twipsRect. Each reads QGuiApplication::primaryScreen() and falls back to 96 DPI when there is no screen. frmAbout does the same sum inline for its resize. The zip form, the splitter form and main() also repeat one block: take frameGeometry, move its centre to the available geometry's centre, then move(). Both zip commands build a CGZipFiles set named after the archive with updating off, call CollectFolderTree, run MakeZipFile, and report GetLastMessage when the result is nonzero.

My plan is to move the twips helpers and a centreOnScreen(QWidget*) into an app/screen header, which replaces direct use of twips.h. The zip sequence goes into zipFolderTree next to CollectFolderTree, returning the library code and filling a messages string only on failure. The zip form then drops its cgzipfiles.h, QScreen and QGuiApplication includes. A single shared zip function suits better than a small class, because both callers do exactly one thing with the set. The shared version must keep the no-screen guard: when there is no primary screen, centring does nothing and px uses 96 DPI.

AppError from the walk still has to reach the callers' existing catch blocks, so zipFolderTree must not swallow it. For tests I'd pin down three things. zipFolderTree should return MakeZipFile's code and leave messages empty on success. px should give the same values as the old local copies at a fixed DPI. A window should still end up centred when opened.